Each of the screenshot tools keeps its own copy of the same scaffolding: a do-nothing help viewer, a fake sound player, a fixed fake clock at 1 March 2027 09:30, a file chooser, an event table, settings and an event counter, plus the code that wraps them into an editing context. The copies can drift apart. They should all share one set of sample services so a fix or tweak lands everywhere.

The events-page and schedule-dialog screenshot file defines a local Samples struct. It holds an EvTable, Settings, an eventCount, a FakeSoundPlayer, a FakeTimeSource fixed at 2027-03-01 09:30, a NoHelp viewer and a FakeOpenFileChooser. It builds its EditingContext with a width of 16. The settings/sticker/About screenshot file repeats the same members and the same context construction word for word. The wizard and benchmark-style files each redefine NoHelp. I'll move all of this into a shared ScreenshotSamples base in editing/tools. That base provides those members and a context() method. Here, Samples then just derives from it and keeps its constructor and showEvent, which still use table as an inherited member.

I prefer a base struct over free helper functions because the constructor code reaches the members directly, and the other file's context() override can call ScreenshotSamples::context() and then set c.sticker. This file's own context() goes away entirely, since the inherited one does the same job. The includes for EvTable, Settings, the fakes and HelpViewer go too, so the shared header has to pull them in itself. The other files also need to drop their NoHelp copies and include the new header. A quick check: the rendered screenshots should stay the same, especially the dates drawn from the fixed clock.